Pasting a large block of text (say a megabyte) into the code search makes the program scan the whole classifier table before it reports that no code was found, and the window stops responding in the meantime. A text longer than any code or name in the classifier cannot match anything, so the answer should come back at once. The benchmarks should track how fast this case is.

The search bench currently covers only the two context searches, both run through `searchLine` against `ContextSearch` members of `SearchBench`. The classifier now exposes `longest()`, which takes the maximum lengths of K_O_D, INTERPRET and PRIM once and caches them. The search code will compare the typed text against those lengths and reply "not found" without running a statement. The tests already show that a pasted text, or one just one character past the longest value, runs no statement, while one exactly as long as the longest is still searched. In this bench file I add a `CodeSearch` to `SearchBench` and a benchmark named code_search_pasted_1mb, run 3 times, with its app side and raw side built the same way as the existing comparisons.

On the app side I put a repeated "0101100000 " string of about a megabyte into `session.ui.text`, call `findCode()`, and reset the text afterwards so the context benches that follow get no leftover input. As a yardstick I use the engine's indexed lookup of the same text, an equality query on K_O_D, not a table scan: the app should come in at or below what an indexed lookup costs. I register this benchmark ahead of the context ones. The correctness cases (the boundary lengths, F3 running no statement, the shifted failure-injection index) belong in the unit tests and not here.